Quorvel can configure one module at a time, from the window or from a single `--read`/`--apply` run. A production line needs more. It has to flash many modules across several serial fixtures at once, and it needs a record of every module done.

Today a batch run cannot wait for the next module to be plugged in, and it cannot check the firmware version. It writes no per-module report row, and it does not give a supervisor any machine-readable progress.

The wanted outcome is a production-station window, opened from the main window, that drives several fixtures in parallel. Each batch run should also be able to report, wait for a new module, check the expected version and stream progress.

The header today declares the batch entry points `takeCommandLine` and `runBatch`, plus `printStep` and `printDifferences`. A single `batchRun` flag holds the batch state. `printDifferences` writes each difference straight to standard output, so nothing is kept for a report afterwards. `printStep` does not remember the last step either. A failing run therefore cannot say where it stopped. I need state that lives across the run: the report target, the station name, the expected version, the MAC to wait past, the progress switch, the last step, the collected differences, the module's MAC and firmware answers, and whether the port was ever reached. The last one matters because only runs that reached a module get a row. I also want a start time paired with a `QElapsedTimer`. The wall-clock time stamps the row, and the elapsed timer gives a duration that clock changes cannot skew. `std::optional<QString>` for wait-new keeps "not set" apart from an empty MAC.

I split the run into `runBatchSteps`, with `runBatch` wrapping it. That way every exit path, including early failures, goes through one place that writes the report. `waitForNewModule` and `identifyModule` become their own steps. `printProgress` emits station events from `station/progress.h`, and only when progress is on. The station window itself runs one child process per fixture and module rather than threads inside this object. A hung or crashed module run then cannot take down the station or the other fixtures. That is why the batch path has to carry all of this, and why the station only needs `openStation`, a button beside the language button, and a `QPointer` so the window is reused and a closed window is noticed. `profileRefusal` is static so the station can reject a bad profile before any child starts.

Tests should pin the usage errors: `--expect-version` only with `--apply`, `--report`/`--wait-new`/`--progress` only with `--read` or `--apply`, `--station-name` only with `--report`, an empty report name, and bad database URIs. Tests should also confirm that a run that never opened its port writes no row, and that differences still reach standard output, which the runBatch side probably still needs a look for.